Several CPU filtering components each carry their own copy of the same step: check whether a reusable CpuTexture already has the required width, height and channel count, and rebuild it if it does not. The copies have drifted in small ways. They should share one definition of this behaviour so that scratch and plane buffers are handled the same way everywhere and later fixes land in one place.

In ChildManifoldBuilder, buildFullSize checks planes.hasSize against the features' width, height and channels + 1, and replaces planes with a fresh CpuTexture(nullptr, …, true) on mismatch. buildReduced does the same for smallPlanes at the smoothing dimensions. The TDR filter has a private makeScratch, and FixedGuideSmoothing has ensurePlane, both doing the same check-and-rebuild. I plan to move this into one shared header and have each call site pass width, height and channel count explicitly. That includes the single-channel scratch textures, which pass 1 instead of relying on a hardcoded default. I prefer this to promoting one file's local helper, because none of them belongs in a shared place.

One edge case needs a decision. makeScratch builds its textures with false as the last constructor argument, while the other sites pass true. The shared helper takes only four arguments, so I have to decide which flag it uses and whether the TDR scratch textures can accept it. Tests should confirm that a texture that already has the right size is reused, not reallocated, and that a change in size or channel count produces a texture with the new dimensions. Filter output should stay the same.